The Qt folder chooser is Qt's stock file dialog. It decodes file names through the locale, so folders with GBK (non-UTF-8) names come back altered and have to be patched up afterwards. It also cannot work from the folder source that the request provides.

The chooser should browse the request's own folders and return their real native bytes. It should still open on the folder the caller selects, and fall back to the root when none is selected. Keys pressed right after the Browse click should reach the chooser even before it is on screen.

Today `QtFolderChooser::Choose` builds a non-native `QFileDialog` in Directory mode and sets `ShowDirsOnly` from the request. The request's `SelectPath` goes through `QFile::decodeName`. The result is passed through `NativePathFromQt`, which re-matches each undecodable path part against the names its parent really holds. That recovery is guesswork: it fails when several names encode the same way, and it does nothing on Windows. The dialog's QString model is the root cause. So I'm replacing it with the chooser dialog from qt_folder_chooser.h, which is built over `request.folders` and works in native paths (`OpenFolder` takes the bytes as they are). With that, `NativePathFromQt`, `PathExists`, and the `QString` include from this header can all go. If there is no folder source, there is no chooser, so `Choose` returns nullopt.

Edge cases. If the init callback selects nothing, the dialog opens at `kRootFolder`. The dialog stays window-modal with no owner, so the main window remains usable. The new dialog lists folders only and always has a path field, so `show_files` stops mattering. The header comment should say that.

`KeysToOpeningDialog` sends early keystrokes such as Esc or type-ahead letters to the dialog before it is shown.

The tests need updating. The old `QFileDialog`-based tests and the GBK recovery test are removed. The program test should now drive the chooser through `path_field()` and `ChooseFromField()`. The startup test's image size also needs a look, since it probably reflects the offscreen frame.